Mixed (photo) mode measures every cell on a fixed grid of 6 by 12 bins for half-width characters, whatever font size the view draws with. Larger fonts are matched on a grid far coarser than the pixels people actually see, and cell detail gets lost. The fixed grid also misfits small fonts. Characters should be chosen on the grid the glyph is really drawn on, with a sensible limit for very large fonts. Fill darkness order must not depend on font size. Tiny pictures, where cells are smaller than a pixel, should still show the pixels they cover.

Right now the header fixes kMixBinsX at 6 and kMixBinsY at 12. measureMixGlyph only takes binsX, and the row count is assumed everywhere. In the other file, targetOf and binsDot loop over kMixBinsY, and the quarters split at binsX/2 and kMixBinsY/2. GlyphShapes caches a MixGlyph per drawn glyph that is measured once at that fixed size, and TextRun reduces the picture using kMixBinsX as the pixels across a cell. So the grid has nothing to do with how big the font is rendered, which is the real cause.

I'll make the bins come from the drawn glyph. A new mixBinsFor(w, h) returns a half-width cell's bins from the pixel size of a half-width "0". Rows past kMixMaxBinsY (24) get merged evenly, which keeps big fonts affordable. MixSet carries binsX and binsY, and measureMixGlyph takes binsY, so Drawn has to keep the bitmap and measure the mix glyph per choice. The cached mean is still measured on a fixed 6 (or 12 for full-width) by 12 grid. That keeps fill darkness order the same at every size. The reduced-levels factor keeps reading at least kMixPixelsAcross pixels a cell. Odd bin counts are now possible, so targetOf has to split a middle row or column half to each side, and binsDot takes the row count from the target.

Odd and even bin counts both need checking, as does a glyph smaller than 6 by 12 if mixBinsFor allows it. Pairs for full-width cells now use the best few halves of each side, so the shortlist step goes and the weights get retuned. A test should pin down that cells smaller than a pixel copy the pixel they cover. For example, a 3 by 2 picture in nine columns should give runs of equal characters, and a line straddling both rows should show them as top and bottom halves.